ASCII case folding is written out as a separate private `upper` helper in several places, including the upper-casing of UTF-16 units for the Wine-style name order. Every caller should share one definition, so that ordering and wildcard matching can never fold ASCII differently.

This file keeps its own anonymous-namespace `upper`, which turns 'a' to 'z' into 'A' to 'Z' and leaves every other byte alone. `upper_unit` calls it for any UTF-16 unit below 0x80 and falls back to `case_locale()` above that. The directory-search code has an identical private copy for its keys and for the `*`/`?` matcher. Since both copies must agree for the order and the match to line up, I'm moving the definition into the shared header as an inline `upper_ascii` in `platform::posix`. Then I drop the copy here and call `upper_ascii` in `upper_unit`.

The behaviour must not change. Units below 0x80 get the same ASCII fold as before, and surrogates and non-ASCII units still go through the locale path. The search code's copy has to go at the same time. I also need to check that this file includes the header that now holds `upper_ascii`. A test should pin down that ASCII units, including non-letters such as '@' and '[', upper-case exactly as before.